Pausing or resetting a wave device, or stopping and pausing sounds in the media player, cuts the sound off mid-wave in one step, which clicks audibly. A stop or pause should let the sound fade out over a few milliseconds before going silent. The media player tests must keep passing with that fade in place.

Right now `HostAudioMixer::Pause` and `Reset` act on the device at once, so the next `Mix` call is silent. I will have the mixer take the device's next 5 ms of samples at the moment it stops. At `kSampleRate` 8000 that is 40 samples. The mixer ramps them down and keeps them in its own buffer, which `Mix` sums with the live devices into the same samples. I do not ramp inside the device because a reset hands its headers back as done, and a paused device must hold its place. Copying the tail at stop time keeps the fade independent of both, and it can read across buffers that are still queued. Fades from several stops add into the same buffer.

The media player tests share the singleton mixer, so they need three changes. `SetUp` must mix away any fade left by an earlier test. The pause test must consume the fade before it expects zeros. The test that leaves a sound playing has to stop it while `sound` still lives. The fade reads the voice's samples at stop time, and a later stop in teardown would probably read released memory.